When the host closes the editor and the design cannot be written back to its file, the session's work is lost. This happens, for example, if the file was made read-only or replaced by a directory during the session. It also happens if the save fails for any other reason. The startup check should refuse files, or their backup, that the user may not write. A failed save at the close should keep the work in a new file somewhere sensible, and it should say where.

Today CheckWritable only confirms that the folder exists and takes new files and that an existing target is a regular file. It does not ask whether the user may write the target, or the "<target>.bak" that the save replaces. At the close, RunHost calls SaveDesignFile and on failure only prints the error and sets status 1, so the work is gone. I will tighten CheckWritable so that an existing target must be writable and its .bak must not be a directory (and must be writable if it exists). The error will name the file, and the check itself writes nothing. RunHost will run the check again before saving, because the file may have changed during the session.

I also declare RescueDesign in this header. It takes a list of folders, tried in order, so the host can pass the job folder (read through Palvane_GetJobFolder before Release) and then the home folder. A missing folder is created. The file name is "<name>.unsaved.nvd", then "-2", "-3" and so on, and it never overwrites an existing file. An overlong name is cut. On failure the error collects each folder's reason. This needs the vector include.

Tests should cover the following. A read-only target is refused, and so is a directory at the .bak path. The rescue never overwrites an existing file and picks the next number instead. When the first folder fails, the second is used.